The switcher's entry point is a stub: it starts the platform application and quits at once, so nothing happens. It should run the real switcher with its menus, release its shared state cleanly on exit, and ignore command-line arguments. It is run by cron, so Qt's routine warnings must not reach standard error. Otherwise cron mails them to the user every day.

Right now main calls platform::Application::prepareEnvironment, builds a platform::Application with the raw argc/argv, queues app.quit(0) and returns run(), so the program exits doing nothing. I want it to construct the switcher's App, register its menu handlers through _ApplicationAddMenuHandlers, and run it. I scope App in its own block so it is destroyed before I release the menu singleton (Menu::Menu::releaseInstance) and the preferences (XMLPreferences::Release). The exit code is carried out of the block. I should still check that nothing in App's destructor touches those singletons after release, and that the release order is right.

Cron mails any output, and Qt warns when cron sets no runtime directory. So before anything else I install a message handler that passes only critical and fatal messages to the previous handler and drops the rest. The switcher's own messages go through platform::ui(), so they are unaffected, though that is worth confirming. The handler is installed before prepareEnvironment so that early warnings are caught too. I don't forward argv. Qt gets only the program name, so even -platform or -style can't change a run. If argc is 0 or argv[0] is null, I fall back to a static name. A test should confirm that stray arguments are ignored, that a Qt warning yields no stderr output while a critical message still appears, and that the process exits with run()'s code.